Some lines in the test sources run past the project's column limit. Examples are the boolean declaration list and the EXPECT_FALSE message stream in the PeopleDb rich-text test. The code should follow the project's formatting rules again, so the files read consistently and the formatter stops reporting changes. Behaviour must not change.

In the PeopleDb HoldsPeopleWithVariedRichText test, the declaration of the eight bool flags (bold through nonLatin) wraps at a point that leaves the first line too long. The EXPECT_FALSE on the trimmed RtfPlainText result also keeps its streamed record name on the same line, which overflows the width. The same kind of overflow probably shows up across other test and source files, for example long EXPECT_EQ calls, a QWheelEvent constructor and chained QString calls. The cleanest fix is to run the project's formatter over these files rather than hand-edit each line. That keeps the wrapping consistent with its column limit and brace rules, such as putting a struct's opening brace on its own line.

In this file I only rewrap lines. The flags move so that bullets starts the second line of the declaration, and the streamed message drops onto its own indented continuation line. No identifier, condition or value changes. The existing tests are the check. They should build and pass exactly as before, and a second formatter pass should leave the files unchanged.